Saving a colour set needs to ask the user for a name, and the message-box helpers only offer yes/no style boxes. I need a one-line text prompt with OK and Cancel that stays on top like the other boxes and tells a typed answer apart from Cancel. Tests also need a way to answer it without a dialog appearing.

The message-box helpers show a QMessageBox with a set of buttons and return the one pressed. For tests, a TestHooks struct holds an optional nextAnswer that short-circuits the next box and records its text in shown. The colour-set work in the main window (cmdSave_Click and the set list) needs a free-text name, which none of the current helpers can ask for. I will add a text prompt alongside them rather than have MainWindow call QInputDialog directly, so that tests can script it the same way they script the other boxes. It returns an optional QString: nothing means Cancel, while an empty string means the user accepted with empty text. The dialog gets a title, a label, a default value and the stay-on-top flag.

The test hook needs three states: no answer armed, armed with a string, and armed with Cancel. So the stored value is an optional of an optional. setNextInput must emplace even a nullopt, because otherwise a scripted Cancel would leave nothing armed. The hook is used once and then reset. The prompt text is appended to shown, so shownTexts records it like the other boxes. Tests should check that an armed Cancel gives nothing, that an armed string is returned exactly, that each armed answer serves only one call, and that the prompt appears in shownTexts.